The settings file reader and writer do not treat some files the way the Windows profile functions do. A value line with a NUL byte in it reads past the NUL, where Windows stops the text there. A file whose lines end in a lone CR, as old editors save them, is read as one long line, so its keys are not found. Writing a key into such a file then puts it in the wrong place. Reads and writes should agree with Windows on these files so existing settings keep working unchanged.

Right now `parse` splits the content only at '\n' and strips one '\r' before it. A file like "[ayar]\rport=1433\r" has no '\n', so it becomes a single line whose text is the whole file and never matches a section header. `parseLine` decodes every byte between `begin` and `end`, so "sqladi=SUN\0UCU" yields a value with the NUL and everything after it. Windows reads each line as a C string, so the value there is just "SUN". Both are reading gaps against the behaviour the file format is meant to follow.

For the NUL, I cut the byte view at the first '\0' in `parseLine`, before the BOM check and decoding. Only the line's text is cut. The line's `end` stays as it is, and splitting still runs over raw bytes. So the existing case where "x=\0\0" is followed by "port=7" must keep finding port. For line breaks, I scan `parse` forward to the first '\n' or '\r'. A break is two bytes when it is "\r\n" and one byte otherwise. A '\r' at the very end of the content is a break of its own.

The writer depends on where each line's break ends, and today it finds that with `content.indexOf('\n', after.end) + 1`. In a lone-CR file that search returns -1, so the insert lands at offset 0. Rather than repeat the break rules in `withValue`, I store on each `Line` a `next` offset, the first byte of the following line. It equals `end` when no break follows. The "last line has no break" test becomes `after.next == after.end`, and the insert goes at `after.next`. This works the same for LF, CRLF and CR.

The writer also has to choose which break to write. It uses "\r\n" if that appears anywhere, and otherwise "\n". I move that choice into a small helper, `lineBreakOf`. It still prefers "\r\n", picks a lone "\r" only when the file has '\r' but no '\n', and falls back to "\n". When a new section is appended, a file already ending in '\r' must count as ending in a break, or an extra break is added.

Tests should check that a NUL ends a value and that a later line is still read. They should check that a section and key are found in a lone-CR file. They should check that adding a key after lines ending in a lone CR gives "[ayar]\ra=1\rc=3\r", with the new line in place and the same break style. The existing LF, CRLF and no-trailing-newline write cases need to keep passing, since they now run through `next` instead of the old newline search.